Every frame step of an animated sprite looks up the playing sequence by name in the animations map, in both NextFrame and ShowSequenceCell, although updates run constantly and the sequence rarely changes. Steps should avoid that lookup while behaving exactly as before, including when the named sequence is missing.

Right now CurrentSequence does a map find on currentAnimation every time NextFrame runs, and again in ShowSequenceCell. A missing sequence counts as empty, so the sprite ends at every step. I want to keep a std::span over the current sequence's cells and read that during steps. The catch is that animations and currentAnimation are public fields, so any outside write could leave the span stale. I'll make both private and give read-only accessors, Animations() and CurrentAnimation(), then update the tests that read the old fields.

The span has to be refreshed wherever it can go stale. InitAnimations resets it. AddAnimation assigns a new vector, which may reallocate, so it re-points the span when the name matches the current animation. That also covers a sequence added after PlayAnimation has named it. PlayAnimation only looks the name up when it changes, and leaves the span empty if the name is not found. Map nodes keep their place when other entries are inserted, so spans into them stay valid. Tests should pin down that a missing sequence ends the animation at once, and that re-adding the current sequence takes effect.